The compose window has several rough edges. Starting a new message, reply or forward silently wipes whatever is being written, even while an earlier message is still going out. Replies carry no threading headers, so recipients' mail programs cannot group them with the original. Every attachment's type ignores what the file actually is. Tab wanders onto the To/CC buttons, so a space typed after tabbing out of the subject presses a button instead of reaching the body. Wanted: unsaved work is protected, replies thread correctly, attachments go out with their real types, and Tab follows From, To, CC, Subject, body.

Right now `NewMessage` shows the window, calls `clearMessage` and focuses To, with no question asked. `ReplyMessage` does the same. The only place that asks "Are you sure you want to cancel sending this message?" is `closeEvent`, and only when `modified_` is set. So opening a new message over a half-written one throws the text away. Doing it during a send throws away the message in flight. `PrepareMessage` passes only attachment paths to the `OutgoingMessage`, so whatever type the engine assigns comes without any look at the file, probably a generic one. It also sets no reply headers, even though the reply draft can work out which message is being answered.

For the drop check, I want one helper that both `closeEvent` and the two entry points use, so the wording cannot drift. It returns true when the window is hidden or unmodified. Otherwise it raises and activates the window and asks the same yes/no question. Order matters here: the check has to run before `show()`, because once the window is shown, "hidden" no longer tells me whether there is a message to protect. When `engine_.Sending()` is true I keep the message without asking, since the window closes on its own once the send finishes. In either keep case I still show and raise the window so the user sees why nothing happened, and I return false so callers can tell. `NewMessage` also takes an optional To address and puts the cursor at its start. That gives callers such as the contacts window a way to open a message to someone, and it is probably why the return value matters.

For threading, the window holds `inReplyTo_` and `references_`. `ReplyMessage` fills them from the draft and `PrepareMessage` copies them into the message. `clearMessage` has to reset them, or a new message started after a reply would inherit the old thread. Forward must leave both empty.

For attachment types, I use `QMimeDatabase::mimeTypeForFile`, which checks content and name the way the desktop does, instead of writing my own extension table. One case needs care. An empty file matches as `application/x-zerosize` by content, which is no use to a recipient. For that case I retry with `MatchExtension`. If the name gives nothing either, the database's default of raw bytes is what goes out. The types go in a parallel `AttachmentTypes` vector beside `Attachments`, so whatever reads the message on the engine side has to pair them by index, and that still needs checking.

For the keyboard, I set an explicit tab chain from `edtFrom` through `edtTo`, `edtCC` and `edtSubject` to `PlusMemo1`. The To/CC buttons get `Qt::NoFocus`, so a space typed after Tab cannot press them. To keep them reachable without the mouse, they get Alt+T and Alt+C shortcuts, shown in their tooltips.

Tests should pin down the following. The attachment type for a range of names and contents, including an empty file with and without a known extension. That a reply and a reply-all carry In-Reply-To and the full References chain of the original, while a forward carries neither, with both attachments keeping their real types. Checking this through an independent mail parser is better than string matching. That starting a message while one is modified asks first and keeps the text on "no". That the buttons never take focus and that the tab order holds.